The history table classes use lowerCamelCase for their methods and the HistoryColumn fields, while other parts of the codebase use PascalCase, for example settings_.Count-style members such as FlowUnitsInvalid, DecPlaces and ComputeFlow. The mixed styles make the code harder to read and make names harder to guess. The history tables, their base class and the column struct should follow the same PascalCase convention as the rest of the project, and their behaviour should not change.

HistoryTable's header declares records(), settings(), recordCount(), recordSeconds(), recordValues() and the protected overrides makeColumns(), recordTimestampText(), recordValueTexts() and recordValueText(). Its private helpers are engineeringValue, columnText, columnValue and flowAndVelocity. All of these are lowerCamelCase, but the settings fields it reads (AnalogEnable, DecPlaces) and the flow source fields (FlowUnitsInvalid, ComputeFlow, FlowUnitName) are already PascalCase. I'll rename everything to PascalCase. The overrides have to match the virtuals in the base table class exactly, so I can't rename only HistoryTable. The base's pure virtuals, its fill/columns/rowCount/headerText/etc., ArchiveSiteTable's matching declarations, and the HistoryColumn members (kind becomes Type, plus Channel, Header, WidthTwips, Decimals, FlowUnits) all change together. Renaming kind to Kind would clash with the nested enum, so I'm using Type. Collaborators I call are being renamed as well: records_.Count(), PackedTime(), dateFormat_.Text(), time.Date()/TimeText(), and settings_.flowMethod() becomes SelectedFlowMethod(). That one probably gets a distinct name so it doesn't collide with a FlowMethod type name.

The override keyword catches any mismatch between derived and base names at compile time, which is reassuring. Every call site still needs a look, including the window and plot code that calls fill, columns, recordOf and isPacked, and any tests. No logic changes, so the existing table tests should still pass once they use the new names. Those tests should pin the packed row count, the cell texts and the flow/velocity columns to confirm behaviour is unchanged.